Reads and writes inside one store transaction resolve the same folder paths and access settings again and again, costing repeated queries for answers that cannot change mid-transaction. Statement journals also go to temporary files. Both slow busy transactions, and the results must stay correct.

Right now `FindFolder` walks every path segment with `ChildFolderId` on every call, and `AccessibleItemFolder`, `Find`, `ItemExists` and `Items` each call `ReadFolderSettings` just to test `accessDenied`. `Exec` is an inline wrapper that runs the prepared statement and does nothing else. Within a transaction the connection sees no other connection's changes, so I can keep folder ids by path and access flags by id on the `StoreConnection`. I only use them when `InAutocommit()` is false. That way nothing stale is read outside a transaction, including when SQLite ends one by itself after an I/O error.

The cache goes stale in a few cases. Moving `Exec` out of line lets it clear the cache on BEGIN and on anything starting with ROLLBACK, which also covers ROLLBACK TO a savepoint. COMMIT needs no clearing because the next BEGIN clears it. `CreateFolder` clears it as well. I still need to check any code that renames or deletes folders or changes their settings, because those paths may need to clear it too. `CheckName` should now run on every segment before the cache lookup, so an invalid name still fails even when the path is cached. Separately, `temp_store = MEMORY` keeps statement journals out of temporary files. Tests should check three things: a folder created and then rolled back, including through a savepoint, is not found afterwards; access-denied results are right when they come from the cache; and an invalid name fails on a cached path.